Each set of callbacks handed to the text scanner repeats the same list of empty handlers for events it ignores, and the spell checker's set is one of them. I want that boilerplate gone, so each user writes only the handlers it cares about. Spell checking must behave exactly as before.

SpellHooks now spells out empty word, code, stringStart, stringEnd, stringUnclosed, lineComment and blockCommentStart only because the scanner template calls them. I am adding a do-nothing base, QuietScanHooks, next to ScanPhase, and the symbol and kind scanners use it too. I prefer it to virtual dispatch because the scanner takes the user's own type as its template parameter, so a member declared in the derived class simply hides the base one. That keeps the calls static and costs nothing.

The trap is completesBefore and completesAfter. The base returns true, but SpellHooks needs false. So SpellHooks keeps both static functions, and they hide the base versions. It also keeps its own lineBreak and the span handling further down, since its words come from spans, not from the word hook. A test should check that spell words still come out the same, ending at line breaks, at phase changes and at gaps between spans.